Large pictures are about to be shown on the canvas straight from the picture arrays, without a copy. Those arrays hold RGB24 words whose top byte is 0, while Qt's RGB32 pixels carry 0xff there. When such a canvas is halved for the preview, the halved pixels keep that 0 top byte. They then differ from the ordinary opaque colours, so preview checks like "this spot is red" fail. The halved preview must always come out as proper RGB32 pixels with 0xff in the top byte, whatever the source held there.

HalveImage averages two or four source pixels per output pixel. It works on all four bytes at once: Lanes probably spreads each byte into its own 16-bit lane, `half` adds rounding to every lane, and the sum is shifted down by `shift`. The top byte is averaged like the colour bytes. For a source Qt filled itself, that byte is 0xff and the average stays 0xff. A QImage that wraps the ColourImage words in place has 0 there, so every halved pixel gets 0 too. The preview then reads as qRgba with zero alpha instead of the expected opaque colour.

I could convert or copy the canvas before halving, but that throws away the point of showing the arrays without a copy. The arrays also must stay unchanged while the box shows them, so I can't set the byte in them either. The cheap fix is in the halving itself. For a Format_RGB32 source, I OR 0xFF000000 into each result pixel, in the 2×2, the horizontal-only and the vertical-only paths alike. Other formats get 0 as the mask, so the averaged alpha of ARGB images behaves exactly as before. The OR forces 0xff even if a source mixes 0 and 0xff top bytes, which is what Qt's own RGB32 writing would give. The arithmetic, rounding and row-parallel sharing stay the same.

A test should load a picture large enough to be shown in place, then check the preview pixels against opaque colours such as kRed and the full-alpha yellow of a second picture. Those checks only pass if the halved pixels carry 0xff on top.